When saving chat history fails (for example, because the disk is full), the store emits a one-off failure signal and nothing else. Nobody can ask whether changes are at risk, nothing tries the save again, and the UI cannot show a lasting notice. The store should report a current save problem with a reason, say whether quitting would lose changes, and keep retrying with the latest state until a write succeeds.

Today `record` marks the store dirty and either appends to the journal or, when the journal cannot take the change, calls `writeWhole`. The writer's `writeFailed` signal goes straight out as the store's own `writeFailed`. Nothing remembers that a change now lives only in memory, and a failed whole write is never repeated until some later change or a `flush` comes along. I want to track the first sequence that neither the journal nor the file holds. `folded` clears it once the written sequence reaches it, and `hasUnsavedChanges` reports it. I also want a `saveProblem` string with a change signal that a session can turn into a notice.

Failures from the writer can arrive queued and late. A report for a sequence at or below `m_foldedSequence` is stale and should be dropped. Re-reporting the same reason must not emit again. A retry timer restarts `writeWhole` while the store is dirty. It is spaced at the larger of the writer's interval and a fixed minimum, so a full disk is not hammered. A successful fold stops the timer and clears the problem. `flush` also sets the problem from the writer's last failure, so it is visible right away. The test fills the disk with an rlimit and checks three things: unsaved changes are reported, the reason names the file, and the signal fires exactly once even after the queued report arrives.